The hotspot object reaches into the whole title class just to run its highlight timer and look up a highlight table. Every object like this pulls in the full VZCTitle header, so touching the title rebuilds most of the tree, and an object's real dependency on the title is hidden behind one big interface. Hotspots should depend only on the narrow slices of title state they actually use: timers and the highlight table. Their click, highlight and timer behaviour must stay exactly as it is today.

Today VZCHotspot calls GetTitle() in three places to reach StopTimer, GetTimerTarget and StartTimer: in the destructor, in Click when m_HighlightMode is non-zero, and in OnTimer once the on_click actions are idle. HighlightTable also calls GetTitle() to fetch GetHighlightTable(mode), falling back to nullptr when there is no title. All of this comes through including shell/VZCTitle.h, the full title header.

The title is being broken into pieces such as a timers part, a busy part, a windows part and free accessors for single values, and other objects like the media clip, image object and scrolling dude are moving the same way. I'll switch the timer calls to GetTitleTimers() with the VZCTitleTimers type. The null checks stay exactly where they are, so a hotspot destroyed after the title is gone still skips StopTimer. For the highlight table I'll use the free GetTitleHighlightTable(mode). It probably keeps the nullptr result when there is no title, and I need to check that, because HighlightPicture's callers may depend on it. I could keep a VZCTitle pointer and just narrow the header, but that defeats the point. The includes swap VZCTitle.h for the split headers and TitleGlobals.h, sorted, with VZCPanel.h moved into alphabetical order.

Behaviour should be unchanged. A test should check that a click with a non-zero highlight mode starts exactly one timer when this hotspot is not already the target for m_TimerId. It should check that OnTimer does nothing until the on_click actions are idle, and after that stops the timer, resets m_TimerId to -1 and unhighlights. HighlightTable should return null when no title exists.